While the system lock window is showing, the other program windows still take input, and pages can still print, save, download, upload or open new windows. Account windows that stay on top can also cover the lock. Until the user unlocks, only the lock and the help window should respond, and the lock should stay visible above everything.

Today TfrmSysLock is a frameless QDialog. On showEvent it runs FormShow, which clears the password, resets the static Unlocked flag and logs who locked. Nothing stops the rest of the program. Account windows that keep themselves on top can sit over it, and the browser pages keep working. I want the lock to own a hold for as long as it shows. It takes a LockHold when FormShow runs, but only if it has none yet, and keeps it in a unique_ptr member. It drops the hold in a new hideEvent. That ties the lock's scope to the dialog's visibility, instead of scattering unlock calls around. I also add WindowStaysOnTopHint so no window covers it.

One edge case matters. When the desktop switches away, the window system hides the window spontaneously, and that must not count as an unlock. So I release the hold only for non-spontaneous hides. The browser side has to check the lock state before it prints, saves, downloads, uploads or opens a popup. The log line should say what the lock refuses. Tests should cover three things: no popup or download while locked, the hold surviving a spontaneous hide, and a real close releasing it.